Calls to this HTTP library do not follow redirects today. A 301, 302, 303, 307 or 308 comes back as the reply, and the caller has to chase the Location itself. Calls should follow redirects by default, and the caller should be able to set how many are followed, including none. A redirect chain that runs too long should end the call with its own result code. Afterwards the caller should be able to read which URL the reply actually came from, with no user or password in it.

In the public header a call's outcome is its result code plus what httpLastStatus, httpLastHead and httpLastError report. There is nothing that makes a call follow a Location. I'm adding QUODRA_OPTION_MAX_REDIRECTS to httpSetOption, next to the idle and verify options. Its default is 10, 0 means a 3xx is returned as the reply, and values below 0 or above MAX_REDIRECTS return -1. When the limit is passed, the call ends with a new result, QUODRA_TOO_MANY_REDIRECTS, numbered 11 after the existing ten. The follow decision belongs at the final head, before any body is stored. finalHeadArrived asks a judgeHead hook on the record. A reply that is passed on ends the exchange with 0 and passedOn set. That leaves the caller's output file untouched and avoids reading a body we would throw away.

Once redirects are followed, the caller can no longer tell where the reply came from, so I'm adding httpLastUrl. It copies like httpLastHead, and when nothing was followed it gives the call's own URL. userinfo has to be stripped so credentials don't leak into what gets stored. keepLastCall therefore takes the URL, the per-thread slot must free it, and runCall probably needs an endCall to release per-call state. The loader test's export list gains httpLastUrl at ordinal 17. Tests should check:
- the option bounds and the default
- that 0 returns the 3xx itself
- that the chain limit gives 11
- that httpLastUrl carries no userinfo and returns 0 when no call has been made.